The duplicate finder has its own way of reading a file's size and its creation and modification times, and its own way of getting a record's name from a path. The search code needs the same things. These copies can drift apart. The duplicate finder should take both from one shared source so that they always agree.

Today `read_duplicate_metadata` calls `os::get_file_attributes_ex` itself. It copies `file_size` into the metadata. It turns `creation_time` and `last_write_time` into Unix seconds through a local `file_time_to_unix`, which returns 0 for times before `kUnixEpochFileTime` and divides by 10,000,000 otherwise. In another file, the bucket-filling code has its own `record_name`, which takes everything after the last backslash or slash, or the whole path when there is neither. I want both to come from the search module. `read_file_metadata` in `file_metadata.h` fills size, created and modified, and `record_name` comes from `record_names.h`. That leaves the duplicate finder with a thin wrapper that keeps the `ContentAccess` function-pointer signature.

The shared `record_name` probably returns a view, so the call site has to build a `std::u16string` from it before `DuplicateFileRecord` owns it. I still need to check that the shared metadata reader keeps the pre-epoch clamp to 0 and the same rounding. A test should pin three things: a file whose timestamps come back unchanged, the returned value when the attribute read fails, and names taken from paths with mixed slashes, a trailing slash, or no slash.